The turntable dialog accepts a lossless WebP of any frame side that fits the pixel budget. libwebp's lossless encoder uses so much memory per pixel that big frames can take hundreds of MiB. The dialog should refuse oversized lossless WebPs and say why, while lossy WebP, GIF and PNG stay as they are.

Right now `TurntableDialog::update` looks only at `animationFits(frames, size)`. That is a frames-times-area budget, so a few frames at a large side still pass. The lossless WebP encoder's memory depends on the size of a single frame, not on the whole animation, so it needs a separate per-side cap. The header now has `kMaxLosslessWebPSide` (2560), and the command-line check already throws for it. The dialog should match that check. It should not fold the cap into `animationFits`, because GIF, PNG and lossy WebP don't share the cap.

At the top of `update`, I detect lossless as `request().format == AnimationFormat::WebP` with no `quality`. If the side is over the cap, I disable OK, set a summary that names the limit and the formats that may be larger, and return early. Format changes must also trigger `update`, so I connect `format_`'s `currentIndexChanged`. A test should check that 4 frames at 2561 px with lossy WebP leaves OK enabled. Switching to lossless should disable OK, and the summary should mention "lossless WebP is at most 2560".